The playback test that imports a song, stops, then listens twice assumes the import's dropped preview build always produces its output. Once builds become cancellable, that build may stop before writing anything. The test then miscounts, so it must tolerate either outcome.

The test imports Song.wav and finishes the job, which also starts a preview build. It then calls stop(), which drops that build, and later expects outputCount() to equal 2: the dropped build plus the one made for the two listen(true) calls. Preview builds and file jobs are now cancellable. A cancelled operation stops at its next block, throws platform::Cancelled and leaves no work file. So whether the dropped build leaves an output depends on timing, and a fixed 2 becomes flaky.

I can't pin the exact count. Instead I record handOver.delivered() before stop() and settle until a further delivery arrives, so the cancelled build has fully ended. Then I take outputCount() as a baseline and expect exactly one more after finishBuild(). That still checks the real point: two quick listens share one build. The other assertions stay as they are: startingPlayback, the caching status text, the playing state and the realtime status text. If settle never sees the delivery, the test should fail through its ASSERT rather than hang.